The GUI screen tests don't follow the brace and loop layout the rest of the code uses. Function definitions open their brace on the same line, and short one-statement loops are split over two lines. The values screen test and its siblings (ingredient, customer and nutrient screens) should be brought into the same layout, so that running the project formatter over them produces no further changes and real edits stay easy to review. Nothing the tests check or how they behave should change.

Today every free function and test slot in this file opens its body on the same line as its signature. That covers `seed`, `column`, `stored` and `TestValuesScreen::listsByValueThenName` through `deleteAsks`. The same goes for the `Screen` constructor and its `row` member. The `column` helper also spreads its loop over two lines even though the body is a single append. None of this is wrong for the compiler, but it is probably not what the configured formatter produces. Any later touch to these tests would then drag in unrelated whitespace churn.

The layout I want puts the opening brace of function and member-function bodies on its own line. Braces on `struct Screen` and on the anonymous `namespace` stay attached. A loop whose body is one simple statement collapses onto a single line. That is why `column` becomes a one-liner, but `row` keeps its two-level shape: its body is an `if` with an early return, not a lone statement. I am leaving that one as it is rather than forcing it flat. The long chained `db.scalar(...).toDouble()` in `stored` already fits the wrapped form and stays put.

I could hand-edit just the spots that bother me. I could also add formatter-off markers around these files. Neither helps: the point is that the formatter's output and the checked-in text agree. So I'll run the formatter over the test sources rather than cherry-pick. The same pass reaches the ingredient, customer and nutrient screen tests. They carry their own copies of `seed` and `column` and the same slot style, including the header-collecting loops over `horizontalHeaderItem` that also collapse to one line. The `column` helper is duplicated across these files and could live in a shared test header. But that is a behavioural refactor and belongs in its own change, not a formatting one.

Edge cases are mostly about what must not move. The data-driven slots like `editor_data` and `deleteAsks_data` have long `QTest::newRow(...) <<` chains and trailing comments on `addColumn` lines. Those must keep their alignment and comment text. The constructor initializer list on `Screen` stays on the signature line, and only its body brace drops down. Non-ASCII literals such as "Maíz", "Proteína" and "Fósforo" are inside `QStringLiteral` and plain string lists. The formatter must leave the file encoding alone so those still compare equal against what the screens display.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting to express "attach braces for structs and namespaces, wrap after functions, allow short loops on one line" still needs a look. If the current configuration already says that, these files simply were never run through it.

For verification there is no new behaviour to pin down. The existing slots are the check: `listsByValueThenName`, `filterByName`, the `editor` rows, `refusedTextKeepsEditorOpen`, `newNutrientIsEditedAtOnce`, `newNutrientAlreadyThere` and `deleteAsks` should compile and pass exactly as before, along with the sibling screen tests. Running the formatter a second time over the touched files should report no differences. That is the property this work is meant to establish.